The year's event list is described separately in each place that writes it: the window's table, the CSV rows and the phenomena JSON each keep their own column names and formatting. These can drift apart. All three writers should take their columns from one shared description, so headings, CSV headers, JSON keys and cell values stay consistent.

In this header the year's list has its own EventColumn enum and EventHeadings array: "Fecha", "Suceso", "Astros", "Según el método", "Error". YearEventColumns builds the window's headings from that array, and YearEventRow fills cells keyed by EventColumn. The CSV and JSON writers probably keep their own names and formatting for the same data, so the three outputs describe one event in three unconnected ways. I am moving the list into a shared event_columns header. It defines one EventFields table giving each field its heading, its CSV header and its JSON key, plus EventViewFields for the window's order.

The old enum and array go away here, and a comment points to EventViewFields. YearEventColumns then reads headings through EventViewFields. The window order must stay Instant, Description, Bodies, MethodInstant, ErrorSeconds, so the headings come out exactly as before. Tests should pin down that heading list, and check that a YearEventRow cell matches EventCellOf for the same field.